The data-driven test table for code-to-image mappings has grown rows that overlap with others. I want it trimmed to rows that each exercise something distinct. That keeps the test quick to read and makes a failing row point at a real behaviour.

The data function feeds a Mapping into each row. "long code only" maps just ":-)" to "/c.png", and "three codes" already contains that same pair next to the shorter ":)" and ":-". "hearts" maps both "<3" and "&lt;3" to one image. "nested and odd codes" already covers the escaped "&lt;3" along with colons, spaces, newlines and the U+2028 separator. So the two smaller rows mostly repeat cases the richer rows pin down. I drop them rather than merge their pairs into other rows, since changing the existing mappings would change what those rows assert.

The raw "<3" entry is probably the only unique piece I lose. I still need to check whether another row or test covers an unescaped "<" code before I drop it. "no codes", "three codes" and "nested and odd codes" stay as they are. The test body should need no edits, because it runs per row.